In the window test case table, the function-local static array returned by WindowCases is named with a leading capital (Cases). That reads like a type name rather than a variable. It should follow the lower-case naming used for locals so the test helper stays consistent and easy to read.

WindowCases builds a function-local static std::array of eight WindowCase entries and returns a const reference to it. The entries run from "start" through "reset-after-march", and only the last carries the extra true flag. The one oddity is the variable's name: Cases is capitalised like a type. Nothing else in the function is wrong.

I'll rename it to cases in both places it appears, the declaration and the return. It is a function-local static, so nothing outside the function can refer to it by name, and callers are unaffected because they only see the returned reference. I'm leaving the eight entries and their order alone. There is no behaviour to test. The existing tests that iterate WindowCases should still compile and pass without any change, and that is the only check needed.